The core document, animation and frame classes declare image import and export methods that are defined in the images code. This pulls bitmap I/O concerns and related forward declarations into the model headers. The model classes should carry only GAF data. Image import and export should belong to the images module, and command-line callers such as build and export should keep working the same way.

Today classGAF, classGAFAnimation and classGAFFrame each declare ImportSequence, ExportAllImages and related members. The frame header also forward-declares classFrameList, MessageSink, AnimationDisplay and the report structs, and it defines the ImageFormat enum, only so those members can be declared. I am moving them out as free functions in the images header. Each one takes the document, animation or frame as its first parameter, keeps the same parameters and defaults, and keeps its doc comment. ImageFormat moves there too. I prefer this to keeping the member declarations and merely including the header, because the model headers then no longer depend on image types at all.

In this command file, RunExportCommand now calls ExportAllImages(doc, folder, format), and RunBuildCommand calls ImportSequence(doc, lists, ...). This file probably already includes the images header, but I should confirm that. Every other member-call site and the definitions in images/ must be converted too. A test should check that the export and build commands give the same output and error messages as before.